The GUI's engine adapter no longer builds against the reorganised translation library: headers have moved, and the listener, log-record, map-store and null-listener types have new names. Building a map from a sample interchange also starts a whole translation engine just to read the standards dictionary, then closes it again. The startup check and the sample build each work out the dictionary's location separately. I want the adapter to build and behave as before against the new library, with sample builds reading the dictionary file directly, and with one agreed place for the dictionary's location in the data folder.

Today the adapter includes transp/engine.h. Its Bridge derives from transp::Notifier and forwards each transp::Proc as text to a tovigui::RunListener. MapDb builds a transp::MapPath for every load, save and delete. BuildMapFromSample creates an engine with NewEngine(app_dir, 0, 0), calls MapByExample, and closes the engine. RunMaps points engine_->Notify at a stack Bridge for the length of the run, then points it at a static transp::BlankNotify so nothing is left referring to the dead bridge.

The library now splits into engine, maps and builder headers. Notifier has become transp::RunListener, Proc is LogRecord, MapPath is MapStore, BlankNotify is NullListener, and the engine's member is Listener. The rename collides with our own interface. Inside Bridge, which derives from transp::RunListener, the unqualified name RunListener refers to the base class, not to tovigui::RunListener. The constructor parameter and the member would then silently mean the wrong type. So I rename the GUI-side interface to RunSink rather than qualify every use. A sink is also a fair description of something that only receives text and a Done. I update the comments in the header to match, and change Runner::Shared to derive from RunSink.

For the sample build I could keep opening an engine under the new names. But the builder now offers BuildMapFromDictionaryFile, which needs only the dictionary path, the sample and the map. That avoids building an engine with a dummy exec mode and interval, and it leaves no Close to forget on an early return. Error handling stays simple: whatever error the builder returns goes straight back to the caller. A missing dictionary should therefore come back as an error from the build, on top of the warning the program already shows at startup.

The dictionary file name currently lives in the program's startup code as kDictionary. The sample build now needs the same path, so I move the name into the adapter and expose a DictionaryPath(app_dir) function that joins it with paths::JoinPath. The startup check then calls that function, and both places agree by construction. For consistency the map database path in startup also uses paths::JoinPath instead of settingsfile::joinPath, and startup includes the adapter header and common/path.h. I also alias transp::Direction next to Map, TransGroup and TransField in the header, since GUI code probably needs it after the move. The header's map include moves to transp/maps/map.h.

Tests should pin down several things. BuildMapFromSample on a known sample, with the dictionary in place, should produce the same groups and fields as before. It should return an error when the dictionary file is absent. DictionaryPath should join the data folder with the expected file name. During RunMaps, every record should reach the sink as text, Done should arrive last, and after the call the engine's listener should be the null listener rather than the finished bridge.